When a super peer's name does not resolve, the node logs a warning at every housekeeping pass. This happens with a typo in the configuration, or with the built-in super peers on a machine that has no DNS. The log fills with the same line over and over. A super peer that refuses TCP connections has the same problem. The failure should be reported once, with another line only now and then, saying that it is still failing and how many times. A new or different reason should still be reported.

The "does not answer" warning should also mention that the super peer may ask a stronger proof of work than this node has.

Today `super_peer_housekeeping` calls `SuperPeer::lookup_host` at every pass. On failure it warns "Failed to update resolved super peer addresses…" with the error message. `lookup_host` itself also warns on every failure or timeout. A name that never resolves therefore produces two warnings per pass, indefinitely. Retrying is right, because the addresses may come back later. The problem is only how the retries are reported.

I mean to give each `SuperPeer` a failure tracker, reachable through `lookup_failures()`. `fail(reason)` returns a verdict with a `say` flag and the running `times` count. `succeed()` resets the tracker. When the count is 1, housekeeping logs the plain message. On any later verdict that says to speak, it logs "still failing, N times: reason". A successful lookup calls `succeed()` before the addresses are taken, so the next failure is counted from scratch again.

The tracker should speak at once when the reason changes and stay quiet when the same reason repeats. A global rate limiter, like the one `watch_answers` uses, would hide the specific reason and would not track each super peer separately. Inside `lookup_host` the warnings drop to DEBUG, so the caller alone decides what to say. The initial creation path needs to record its failure in the tracker too, so that housekeeping does not report the same failure as new. The connect path in `tcp_connector` gets its own tracker, `connect_failures`, handled the same way.

Tests should pin down several cases: a first failure warns once, a changed reason warns with "still failing, 2 times", the same reason again stays silent, and a success resets the count. The lookup log lines should now appear at DEBUG. For the `watch_answers` hint messages, I only add the stronger proof-of-work possibility and this node's `own_pow_difficulty()`.